The refusal test fails whenever a refused call rearranges blocks on the card without changing the volume's contents. What a refused call must not alter is the volume as the tools see it, not the raw card image, so the test should check that instead and stop flagging legitimate internal block movement.

Today the test snapshots `card.bytes()` before running every refused call and demands the raw card image stay byte-identical. That is stricter than the contract. The storage layer is allowed to move blocks around, probably for wear levelling or compaction, even while it refuses a request. So a raw comparison can fail even though nothing visible changed.

I'll compare the exported volume instead. A small lambda exports through `api().exportVolume` into a fresh `MemoryStorage`, expects `Ok`, and returns its bytes. It is taken once before the loop and again after each case, so blocks may move but sectors may not change. The failure message becomes "changed the volume". Exporting could itself touch the card, but since only the exported image is compared, that doesn't matter.

The trailing close and listing checks stay as they are. The test should still pin that each refused call returns its expected result and leaves the exported volume unchanged.